The bill-line detail query list merges its header columns over the lines of each bill: bill number, date, customer, contact, phone, address and the rest. That costs little on a few hundred lines. On a firm-sized result, say a million bill lines, every reload hands the table view a span for every bill in every merged column. Opening and refreshing the list then takes seconds and uses hundreds of megabytes. Long lists should load and scroll quickly with modest memory. Bills in view must still show merged, and short lists must keep merging every bill as they do now.

Today listReloaded clears the spans and builds a list of bill numbers, one per displayed row, through qry_List->text on each row's record. It gets merge runs from BillQuery::MergeRuns and then calls gd_List->setSpan for every run in every column of MergedFields. A QTableView keeps every span it is given and does not scale well with their number. At a million lines that is roughly a hundred thousand bills times about a dozen columns, over a million spans, set up on each reload. I think that is where the seconds and the memory go. Building the bill-number list through the formatted text path for each row probably costs too.

My plan is to keep the runs and place only the spans that matter. listReloaded will compute the runs once and store them in a member, m_runs, then call a new placeSpans. For the bill numbers it will read the raw value from qry_List->result() by column index, trimmed, with NULL turned into an empty string, so it skips the display formatting. placeSpans clears the spans. If the list has at most SpanAllRows (2000) rows, it spans everything as before, so small lists behave exactly as they do now. For longer lists it takes the top row from rowAt(0) and estimates the visible row count from the viewport height divided by the default section size. It widens that by SpanMargin (200) rows on each side. The runs are sorted by start row, so lower_bound finds the first run that ends after the window start, and the loop stops at the first run starting past the window end. A bill that begins above the window but reaches into it is still spanned from its true first row. I think a 500-line bill also needs that.

I could also diff the old and new window and only add or remove the changed spans. QTableView has no cheap way to remove one span, though, and with a capped window clearSpans plus a few hundred setSpan calls is cheap enough. I also considered drawing the merge with a delegate, but that would change how the cells look and select, which is a bigger change than this needs.

The window has to follow scrolling, so I will connect the vertical scroll bar's valueChanged and rangeChanged signals to placeSpans. rangeChanged covers resizes and new row counts. Window bounds may go negative or past the end. That is harmless because the lower_bound and the loop condition only choose among real runs. Row heights that differ from the default would make the estimate inexact, and the 200-row margin absorbs that. An empty list gives no runs and nothing to do. One thing still needs a look: whether clearSpans during a scroll causes visible flicker.

A test should check both paths. A short list should have spans on every bill in every merged column, with the spans matching today's. A long list should have correct spans on the visible bills and on a bill that starts above the top row. Rows far from the view should have no spans, and after scrolling the new region should be spanned. NULL and padded bill numbers should merge as before. The benchmark should confirm the time and peak memory at a million lines.